Each result row costs 16 bytes today, and with very large files those bytes add up fast. Eight of them are a full pointer to where the row's line starts. We want rows to take less memory, about 12 bytes each, so that more results fit before memory becomes the limit.

Rows must still find their bytes correctly in every case where they do now: files larger than 4 GiB, lines copied into kept blocks, rows dropped after a failed or partial file, and rows removed one at a time while the table is sorted.

Right now the result table keeps a `starts` array of `const char*`, one per row, next to `lengths` and `lineNumbers`. That is the 16 bytes a row the header describes. `ResultStore` works with those pointers directly. `dropFrom` truncates `starts`. `keepFile` copies each row's bytes into a new owned buffer and points `starts[row]` at the copy. `remove` erases the entry. `rowMemory` counts `starts.capacity()` as pointers. Rows that come from one file, or from one copy block, have their bytes close together, so a full pointer per row is wasted.

My plan is to store a 32-bit offset per row, plus a short list of segments. Each segment holds a base pointer and the first row it covers. A row's bytes sit at its segment's base plus its offset. The appender already opens a new segment when a file's rows begin, when a copy block begins, and whenever an offset would reach `kSegmentReach`, which is 4 GiB. So each row needs only four bytes, and the segment table stays tiny. I could have used one base per file through `files`. That fails for copied rows, which live in many 1 MiB blocks, and for files over 4 GiB. Segments handle both cases the same way.

In this file the work is keeping segments in step with rows. `dropFrom` resizes `offsets` and then pops segments from the back while their `firstRow >= firstRow`, the same way it already pops files. `remove` erases from `offsets` and decrements the `firstRow` of every segment that starts after the removed row, again as it does for files. A segment can end up empty this way. The header says that is allowed, as long as `segmentOf` picks the last segment starting at or before a row. `rowMemory` counts the capacity of `offsets` as `uint32_t` and adds the capacity of `segments`.

`keepFile` is the delicate part. I read each line through `table.line(row, segment)` with a cursor, so walking the rows in storage order does not search for each row's segment. I copy the bytes into the owned buffer and record offsets against a new list of segments. The list starts at `own.get()` with `firstRow`, and a new segment opens whenever the write position reaches `kSegmentReach` past the current base. The file's rows begin their own segment, so once the copy is done I truncate `segments` to `segmentOf(firstRow)` and append the copied ones. I must not touch `segments` before every line is read, because the reads still go through the old bases. If anything throws, the existing catch calls `dropFrom(firstRow)`, which now clears the segments too, so no row is left pointing at freed bytes.

Tests should cover several things. A small segment reach on the appender should force several segments within one file, and every row's line should still read back correctly. `keepFile` should be run on a table that already holds an earlier file, and the check is that the earlier file's rows still read correctly. `remove` should be run on a segment's first row and on a segment's only row, with the neighbours read back. `dropFrom` should cut at a segment boundary and in the middle of a segment, followed by appending again. Finally, `rowMemory` should reflect four-byte offsets.